An update that starts from a complete chunked build, run without interruption, should learn where the installed files' chunks lie from that build's kept copy, not only when rerunning a killed update. Today only the killed-rerun path covers this, so the plain path is unchecked.

The test KilledAtAnyMomentTheNextRunFinishes walks a list of cases, the last of which starts from a chunked build. It kills each run at every moment and checks that the next run finishes. The comment above that list says the kept copy of the build object tells where the installed files' chunks lie. In that loop, though, the kept copy only matters when a killed update's rerun picks it up. The ordinary path, a whole update from a finished chunked build, is never exercised. I want that path to read the chunk locations from the kept copy too, and the engine code likely needs a look to confirm it does.

So I will reword the comment to say the rerun may take the chunks from the kept copy. After the loop I will run "2.1" and then "2.2" without interruption, assert that both return 0, and check that Holds(shared) is still true. That shows the second update found the chunks through the kept copy. The check that the temporary folder is empty stays last, so these extra runs must also leave nothing behind.